When the WinMM output device stops handing buffers back, for example because a headset is unplugged or a driver hangs, the engine's mix stops too. Sounds never finish and streams never end. The engine should keep mixing in real time without sound and say once that the device has stopped. It should return to the device when the device takes buffers again, and tests need a way to simulate the stall.

Today the WinMM mixer thread waits on the wave event with a 100 ms timeout. It refills only the headers marked WHDR_DONE, so if the device never returns a header, mixOne is never called again. Playing channels then stay playing forever. The fix belongs in the thread itself: after a while with no buffer back, it mixes into a scratch block paced like the silent output, logs once, and checks each turn whether a buffer has come back. A test hook in this header lets a test hide returned buffers from the output. Unlike the other faults, it has to be settable while the engine plays, so the thread-safety note needs to make an exception for it. The reset routine must also clear it.

The test should pin down three things. Sounds still finish while the device is stalled. The "stopped" message is logged exactly once, with no "takes sound again" message. After the stall is cleared, the "back" message appears once, sounds play out, and no second "stopped" message follows.